The reader is about to move from QStringRef and QTextStream to QStringView, partly for Qt 6. Its tests don't yet pin several input shapes whose results could quietly shift in that move. Those are byte-order marks (UTF-16 and UTF-8), a CR before LF where no transmitter follows, a cycle-time line that comes before its message, a message name joined to a preceding non-blank character, odd number texts and an empty range. Reading into a table the caller owns isn't covered either. Every one of these should give the same records after the move as before.

The reader test runs readDbc on inline text or fixture files and compares a flat description of the resulting records. It covers a good deal already: CR LF line ends, cycle-time precedence, identifier ranges, name truncation and the signal limits. But the reader is about to change underneath it. QStringRef is giving way to QStringView, the QTextStream include is leaving, and toInt32, toFloat32, toIdentifier, storeName and the regex helpers now take views. Any input shape whose result is not written down could change without a test failing, so I want the current results recorded first.

Decoding is the riskiest part. Text has probably reached the parser through QTextStream, which detects a byte-order mark on its own. To check that this stays true, I build a UTF-16 little-endian file with an FF FE mark from a simple message and signal, and expect the same record as the plain text gives. I also add a UTF-8 mark directly before a BO_ line and expect the message to be found. That second case catches a mark left in the text, which would stop the line from starting with BO_.

Line handling gets two sharper cases. In the existing CR LF row the BO_ line ends in a transmitter, so the CR never meets the message pattern. I drop the transmitter so that "8\r\n" ends the line, and expect "M 1 8 0" with the scaled signal. For cycle times, I put a BA_ GenMsgCycleTime line first in the file, before any BO_, aimed at a new message D 7. The expectation of 30 on D records that cycle times still reach messages that appear later in the file. The older expectations stay as they were: last line wins, every record with the identifier gets it, and a non-numeric value gives 0.

Names and numbers follow. "Engine-Data" currently produces a record with identifier 1 and an empty name, with its signal intact. This probably happens because the name pattern requires a blank before a run of word characters. The name now goes through storeName as a view, so I pin that result. For numbers, I add a second signal whose factor is "1..5" and whose offset is "-.5", with an empty "[]" range and no unit. The recorded result is factor 0, offset -0.5 and range 0|0. That covers the fast digit path in toFloat32 falling back to a real conversion, and a missing range staying at zero.

Ownership needs its own test. readDbc takes a table pointer and a count pointer. When a caller passes its own pointers, the engine's msgTable must keep what an earlier read put there, because the engine still releases it. The test reads worked_example into the engine's own table and keeps its description. It then reads real_world_shapes into a local pointer and checks three things: the engine's description has not changed, the local count is 4, and the local pointer is not the engine's table. The caller releases its copy with delete[], which also shows that the table is an array allocation.

These are additions to an unchanged comparison harness. The other rows keep their expectations, so a failure after the move points straight at one of the new shapes and not at a changed baseline.